Exporting subscriptions to OPML loses the channel tree. Only the subscribed feeds go out, as one flat list. Folders, keyword channels and the nesting between them are dropped. Another reader gets no structure, and a re-import cannot rebuild the tree.

The export should write the tree as nested outlines in display order, with empty folders kept. Each keyword channel should go out as a followable search feed that another reader can subscribe to, carrying enough extra marking for us to restore it as a keyword. Each feed should sit beside the channel it belongs to. Feeds that belong to no channel should come after the tree.

Today `ExportSubscriptions` takes only the store, the output path, the owner name and the site. So the only thing it can write is the feed rows, under a header that declares no namespace of our own. On the reading side, the test `Dump` helper prints just text, title, xmlUrl and htmlUrl for each outline. Nothing reports whether an outline was a folder, a keyword channel or a skipped entry, or which folders it sits in. The tree exists in the window's `CTD_TreeView`, but nothing passes it to the exporter.

I'll pass the tree in explicitly as an `OpmlExportTree`: nodes with id, parent id, type, name and searchName, plus a `searchAddress` callback that turns a word into a URL. I could have the exporter read the keyword tree file from the data folder instead. But the GUI should export the tree as the window shows it, in display order, and a callback keeps the document code free of search-service settings. `FollowableSearchAddress(settings, word)` builds the real address. An `OpmlExportCount` reports feeds and folders so the command can tell the user what went out.

Folders become outlines carrying `quillon:folder="true"`. A keyword channel becomes an outline whose xmlUrl is its search address and which carries `quillon:keyword`. Other readers still see a plain feed, and we can restore the keyword. The header gains `xmlns:quillon` so those attributes are well-formed, and the header test has to change to include it. Subscribed feeds whose channel name matches a node go out beside that node in its folder. Feeds that match no node go at the end of the body.

Several edge cases need care. An empty folder like 空 must still be written. A name containing `&` has to survive escaping in both text and keyword. The feed count includes keyword channels, so two subscribed feeds plus two keyword channels make four. The search address other readers follow has to be what actually goes on the wire. The word must be percent-encoded, and in GBK when the service's query declares that charset. No raw space or non-ASCII byte may remain.

On the reading side, each outline needs a kind (feed, keyword, folder, skipped), the path of folders it lies in, and for keywords the word and whether the channel searches for its own name. `Dump` will print kind only when it isn't feed, print path joined with `/` when non-empty, and for keywords print the keyword and `searchName: false` only when it is off. Existing fixture expectations stay stable that way. New fixtures for nested and keyword lists raise the expected fixture count to at least 10. Other callers follow from this. The export command now builds the tree from the view and returns a summary string. The CLI's JSON output gains `path` and `kind`. The subscription dialog probably has to merge same-named outlines and number feed channels that collide with keyword searches, and its tests need a look.

The tests should pin these down. The export test should check each outline's text, its parent's text, its xmlUrl and both namespaced attributes, in document order, along with both counts. A separate test should check that the real search address for "足球 新闻" starts with http, contains the GBK percent-encoding of the words, and holds only printable ASCII.